The XML builder, its sources and its tests (the unit tests, the golden-fragment helpers and the Aravis round-trip test) are not formatted consistently. Some lines run past the column limit the formatter enforces. Others are wrapped well short of it. Some continued string literals are aligned to the wrong column. Running the formatter over these files therefore produces a large, noisy rewrite, and any real change to them gets buried in whitespace churn. I want the files brought into line with the project's formatting rules, with no change in behaviour and every existing test still passing unchanged.

Right now the test file for `ParameterInfoBuilderXML` is only partly formatted. The `header` helper's signature and the one-line `build` method run past the limit. So do the `addIntegerFeature` call inside the access-mode loop, the `addEnumerationFeature` assignment and the long `EXPECT_NE` on the category string. The `cases` initializer in `AccessModeFollowsTheReadAndWriteBits` breaks at a different place than the formatter would choose. In `ParentIsListedAfterItsSubCategoryWhenItsOwnFeaturesFollowIt` the continued literals sit two columns to the right of the opening quote. The same mix of over-long and under-filled lines appears in the builder source (`hasDescriptionForm`, the `lengthBytes` ternary in `writeInteger`, the lambda passed to `forEachFeature` in `buildXml`), the golden-fragment helpers and the Aravis round-trip test.

The cause is simply that the files were not all passed through the formatter with the current settings. Some wrapping looks hand-made, and some looks as if it came from a wider limit. The fix is to run the configured formatter over the affected files and accept what it produces. I won't hand-edit toward some style of my own, because the next run would undo that and the noise would come back.

I could reflow only the lines that are actually too long and leave the rest. That would leave the under-filled cases, such as the `forEachFeature` lambda and the `cases` vector. The formatter would still flag those and keep rewriting them. Applying it wholesale is the only way to get a stable result. Some outcomes look a little odd. The long `EXPECT_EQ` in `CategoriesAreFlatUnderRootAndSharedByName` now hangs its string continuation far to the right after the `xml.substr(...)` argument, and `treeRootOrder` becomes one name per line. I'll take those as the formatter's verdict rather than fight them with local overrides.

The main risk in a pure reformatting pass is changing the meaning of a literal. Adjacent string literals are concatenated at compile time, so moving them across lines or re-indenting them does not change their contents. I still need to check that no space inside a quoted string moves. That matters most in the expected XML with its `'C'  >` double spaces and in the `+ kFooter` tail. The loop body under the `for` without braces must stay a single statement after it is split across two lines, and the `<< name` streams in the round-trip test must stay attached to their `EXPECT_EQ`. The `std::pair` cases keep their order, and the access-mode loop depends on that order.

Nothing outside these files has to change. There is no new API and no behavioural code path is touched, so callers of `buildXml`, `rootCategory` and the `XmlCategory` writer are unaffected. I should confirm that the formatter configuration in use is the one the project's format check runs with. Otherwise the files will just drift again.

No new test is needed. The existing suite is what pins this down. The `XmlBuilder` tests compare exact document text, the golden fragments compare bytes, and the Aravis round trip parses the whole document. If all of them pass untouched after reformatting, the output is byte-identical. The other check is that a second formatter run over these files reports no further changes.